When a page shows a model field beside an observed one, for example surface temperature from two sources with different names but the same cunits=, each panel gets its own contour levels. That makes them hard to compare. Panels in the same units should share one scale. Panels without units should still match only on the same expression. A clash warning for a shared group should also appear once, not on every panel of the group.

Today panel_scale_input builds the key from the field= expression with blanks and tabs stripped, then '|', then the cunits= content. So TS2 and CRUTOBS in the same units get different keys, and shared_scales never groups them. I want the units to decide when they are given, so the key becomes "units:" plus the cunits= content. When cunits= is blank, it falls back to "field=" plus the stripped expression. The two prefixes keep a units string from ever colliding with an expression. The same expression in other units still stays another quantity, which the existing test relies on. The header comment on key needs to say this.

Once units group different sources, one clash or cint= warning would be copied to every panel of the group. In the loop over group I clear the warning for every k other than a, the group's first panel. Tests should pin two things. Two differently named ramps in the same units should get the same levels, enclosing the union of their ranges. Without units, only the repeated expression should share levels, and the other panel should keep its narrower levels.